There is no way to replace one file with another in a single step on Windows. The only tools are the shell-based move and copy, and they cannot swap a file into place while someone holds it open. This matters for property-file compaction. The compacted file must take the old file's place in one step and be on the disk afterwards. That has to work even while the writer's own lock is open on the old file. When a plain reader holds the file, the replacement should fail with an access status and leave the file as it was.

Today `moveFiles` and `copyFiles` go through `shellOperation`, which is built for shell-style bulk moves. It does not say whether a replacement is atomic or written through, and it is the wrong tool for swapping a single file over another. I want a platform-level `replaceFile` declared next to them, with its POSIX counterpart doing `rename` and then an fsync of the parent folder. The Windows version has to meet the same promise: one step, on the disk.

The obvious Win32 call is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It refuses while anyone has the target open, however they share it, and compaction wants to replace the file while the lock is still open. Windows 10 on NTFS allows a rename over an open file if every opener shares delete access. That needs `SetFileInformationByHandle` with the extended rename class and the flags `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS`. mingw-w64 hides that class value behind a version test, so I spell it as a cast of 22. I open the source with `DELETE | SYNCHRONIZE` and full sharing. `FILE_RENAME_INFO` needs a variable-length buffer. Its `FileName` member already has room for one wide character, so copying `nameBytes` plus the terminator fits. If the system or file system does not know this rename, it reports `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. In those cases I return nothing and fall back to `MoveFileExW`. Any other error, such as a sharing violation from a reader, becomes a status directly, so the file stays untouched.

The handle needs an owner that closes it. The file-handle code already has a private `UniqueHandle`, so I move it into a shared `windows::UniqueFileHandle` with a `valid()` check, and use it in both places. In the asio file, that header has to come after asio because of the winsock ordering. Other pieces go with this. A sharing mode of read plus delete lets the lock allow the rename while keeping other writers out. A `sync()` on the handle uses `FlushFileBuffers`, so the new file is on the disk before the swap.

Tests should pin down several things. An open reader, which shares no delete access, makes the replacement return `Access` and leaves the contents as they were. Under the lock the replacement either succeeds, or on Wine and older systems returns `Access` and then succeeds once the lock closes. Either way the replacement source is gone afterwards. The compaction steps should run locked, read, written, synced, with replaced and released in either order.